Some lines in the test helpers that draw screens run past the project's line-length limit. Two examples are the list of dialog button labels in `gradientButtons` and the per-row cell list in `treeViewTable`. They should be wrapped the way the formatter wants, with no change in behaviour, so that a formatting check passes and later edits stay free of formatting noise.

In `gradientButtons`, the `labels` QStringList holds four entries: "Restore Defaults", "OK", "Cancel" and "Apply". It is written on one long line. In `treeViewTable`, the `cells` list is built on one line from `names`, a computed number, `hubs` and `states`. Both lines go past the column limit the rest of the code keeps to. Related files are probably being put through the same formatter pass too: an `if` condition in `removeFrames`, a multi-declaration in `ink`, and a test's `qWaitFor` call are being wrapped. A few short helper bodies in a test class are being joined onto single lines instead, which fits a formatter with a wider limit that allows short functions on one line.

I break each initializer after the last element that fits, and align the continuation with the first element after the opening brace. This is what an automatic formatter would produce, so a re-run changes nothing. I don't rename anything or split the lists into separate variables. That would go beyond layout. The element order and values must stay exactly the same. The drawn images depend on them, and the OCR tests compare against that output. No new test is needed. The existing screen-drawing tests, plus a clean formatter check, should confirm the images are unchanged.